The read-all harness runs too slowly and can exhaust memory. It reads up to 64 matrices per file, and for large character matrices it runs the text helpers, which are quadratic at worst. Runs should stay bounded in time and memory without losing coverage of the reader.

Right now readAll opens the scratch file, loops up to 64 times calling amatGetMatrixP3, and for every successful charMatrix read it calls amatTextFind and amatTextIndex on the result. amatTextIndex is probably quadratic in the number of rows, so a single input that declares a huge nrow makes one iteration extremely slow. With 64 iterations the cost multiplies. The fix I want is to cap the harness, not the library. I will drop the loop to 16 matrices and only exercise the text helpers when m.nrow is at most 4096. The read itself still runs for every matrix in the loop, so parsing coverage stays the same for the first 16 matrices. I am not adding a timeout or sampling rows, because a plain bound is simpler and deterministic.

There is a related change in the library. readTextCharData sizes its line buffer as 2 * width + 2 from ncol, and width is now clamped so that size stays within int range. That keeps a huge declared ncol from producing an oversized allocation in the reader, and it complements the nrow gate here. Tests should check that a charMatrix with nrow just above 4096 still reads but skips the helpers, and that at 4096 the helpers still run. Any consumer of this loop that expected up to 64 matrices still needs a look.